When the capture page opens and the next capture is set to rewrite an existing project file, that file's scenes disappear from the scenes list before anything has been captured. They should stay visible until a capture actually rewrites the file, and then give way to the new scenes without leaving duplicates.

Today the scenes list is rebuilt while leaving out the file the next capture will write. In the manual-capture test, reopening the capture page for "Tape (2)" shows 3 items where the project's captures hold 6. That hides scenes while the file is still intact on disk. If the user never starts that capture, or picks another name in the save dialog, the list is wrong for no reason. I want the list to show every existing file's scenes. The rewritten file's old entries should go only once a capture replaces it.

The place to drop them is probably when capture writes the file, not when the list is loaded. The CapturePage test then has to expect the target's scenes in a normal rebuild. When that file's scenes are removed and a new capture adds its own, the count must not double. So the test pins 6 before start and 6 again after stop. It also checks that Files keeps "Tape (2)" and that no "Tape (3)" or "Tape (2) (2)" appears.